Several source files have drifted from the project's clang-format style. There are chained ternaries whose branches don't line up, an include block out of alphabetical order, and statements and comments that run past the column limit. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this test file, the Store helper percent-encodes a script with a chained conditional. Its first branch, c == '\n', is one column short of the alignment the formatter expects for the ? of the following c == '+' branch. The call to Loaded in WithoutALimitLongLoopsRunToTheirEnd puts a long string literal on the same line as the declaration of id, and that is probably beyond the column limit. I'll add one space to the first condition so the question marks line up. I'll also break after the assignment so the Loaded arguments wrap under the call. No string contents, arguments or expectations change: the script, the 0 language and "TimeLimit=abc\r\n" stay exactly as they are.

The other files need the same kind of cleanup. That means sorting <optional> after <mutex>, aligning the ternary in TfsILParser::MakeIL, splitting the loop body in ListHeldBytes and the if in the fuzz target's Shape, and rewrapping the fuzz header comment. I'm hand-editing rather than reworking logic because the goal is only formatter conformance. No new test is needed. The existing tests should still pass unchanged, and rerunning clang-format should produce no further edits.